`download --repeat` should reach the keypad however the port is named: by Kavlo.ini's COM number, by `--port COMn`, by `--port` with a device path relative to the working folder, or by `--port auto`. It is not clear today that all of these work through the repeat station. Each form should flash the keypad. Each JSON unit line should report the port as the user gave it and the device that was actually opened. Stderr should name the port, including the device path where the name alone does not show it.

The repeat path takes the port from Kavlo.ini's COM number, or from a run override named by `--port`. Today it uses the `ComPort` field, an optional `Target`, and an adjust callback passed into `DeviceRun`. The port settings are being reshaped: there is a single `Port` target, plus a `RunSettings` that is laid over the loaded settings. `Repeat` now takes the target straight from the settings and lets the station resolve it for each keypad, so the `choice` argument goes away. With this many ways to get to the port, one form could quietly resolve to nothing, or to the wrong device, while the others work. I want an end-to-end check for every form.

I'll run the CLI once per form in a simulated-keypad folder. The sim writes an ini that maps COM3 to folder/tty. Each run uses `--yes --json download hex --repeat --count 1`, with the run's `--port` arguments inserted before the subcommand. Working folder and cwd are both the folder, so the relative path "tty" should resolve. For each form I assert exit code 0 and parse the first JSON line. `portGiven` should be COM3 for both the ini form and "com3" (so lowercase input comes back normalised), "tty" for the path and "auto" for auto. `port` should always equal the sim's tty path, and the verdict should be PASS. I'll also check that stderr contains the name. For COM forms that is plain "COM3"; for the path and auto forms it carries the resolved path in parentheses, which matches how `PortTarget::Name` renders.

usb:VID:PID needs a real USB identity, so I leave it to the in-process station test and say so in the comment. The "COM number with no mapped path" case belongs to `Repeat`'s no-path branch and is better tested separately. The loop uses SCOPED_TRACE so a failure names its form.